When a step's velocity changes sign near the running peak, the oscillator kernels stop being vector code. Every flagged lane is spilled to memory and handed one at a time to a scalar routine that re-walks the whole step through the bank. Signals that turn often spend much of their time there, and the kernel header has to depend on the bank type. Turns should be located inside the vector kernels on every instruction set, with the same few-millionths accuracy as now. The refinement and close-look counters should keep reporting meaningful numbers.

Today `pointsOfGroup` walks the interior points of a group with its lanes side by side. It lifts the peak with each sampled |u| and only ORs into a mask the lanes where the velocity changes sign while the larger neighbouring size exceeds the gate. At the end, any such lanes go to `lookAtLanes`. That function stores u0, v0, gate and peak to arrays and calls `lookClosely` per lane. `lookClosely` works from the `OscillatorBank` and the oscillator's shape, recomputes every point of the step in scalar code, and runs the fourth-order Taylor/Newton refinement (`refinedPeak`) at each turn. `stepParts` does the same for lanes marked in groups without interior points.

So the cost is not the refinement itself. The cost is leaving the vectors, recomputing points we already had in registers, and reaching into the bank for ω, ζ and the spacing. At the moment a turn is detected we already hold both bracketing states, (uBefore, vBefore) at point k−1 and (u, v) at point k. We also know a0 and the input's slope over the step. That is everything the refinement needs.

My plan is a `liftAtTurns` template over `Ops`. It takes those two states, the point index k and a0 and the slope. It finds where the linearly interpolated velocity crosses zero, f = vBefore / (vBefore − v). It expands around the nearer point: when f > 0.5 it uses point k with x in [−h, 0], otherwise point k−1 with x in [0, h]. Then it does one clamped Newton step on the quartic and keeps the old x if the second derivative is exactly zero. Only the `turns` lanes take the result. The per-oscillator constants come from a new `turn` table in the block, three rows of width: 2ζω, ω², and the spacing. The bank has to build it. A zero spacing marks oscillators whose points are too far apart to refine, and `pointsOfGroup` masks those lanes out with a `refining` mask. I call it inside the point loop, under `Ops::any(turns)`, rather than collecting a mask for later, because the bracketing states are only live there. It stays noinline so the loop's states keep their registers. In `stepParts` the bracket is the step's start and end, so k is 1.

I considered keeping a scalar fallback that reads the bracketing values instead of recomputing them. But that still spills lanes and still needs the bank, so I am dropping both. With `lookClosely` and `lookAtLanes` gone, `KernelBlock` no longer needs an `OscillatorBank*`. It carries pointers to the two counters instead, and the forward declaration goes. `refinements` counts turn lanes per call. `closeLooks` becomes the number of oscillator steps with at least one turn located, and its comment in the bank changes to match.

The ops structs need `div`, `neg` and `equal` for scalar, AVX2 and AVX-512. For AVX2 I negate with an XOR against −0.0. AVX-512 has no pd XOR in the base set, so there I go through the integer XOR with the sign bit. `stepPending` must fill `block.turn` and the counter pointers. The scalar `combine` helper and `refinedPeak` become unused and go away.

For edge cases, I want to check the case where one velocity is exactly zero, or both are signed zeros, because that affects the division in f. I also want to check that the clamp keeps x inside the bracket, and that lanes outside `open` or with zero spacing come back with their peak untouched. Tests should pin down several things. The scalar, AVX2 and AVX-512 kernels should give matching peaks. Those peaks should agree with a finely sampled reference to within a few millionths for well-resolved oscillators. The counters should increase only for lanes where a turn was actually located.